Write steps now place checkpoints by timing, not at a fixed count of chunks, so the test helper that builds a write step's expected summary is out of date. It still assumes a checkpoint after every fixed run of chunks, and the tests' expected message sequences no longer match. It should model the new placement.

WriteStepSummary builds the expected summary for a write step. It splits the chunks into runs of at most CHECKPOINT_EVERY_CHUNKS, and each run is followed by a checkpoint read. WriteImage now also starts a checkpoint once the writing since the last one has taken CHECKPOINT_COST_RATIO times as long as a checkpoint. The 32-chunk cap still applies, whichever limit comes first. On the default 50 ms tick, a chunk and a checkpoint probably each cost one tick, so checkpoints fall every CHECKPOINT_COST_RATIO chunks. That ratio is the right default run length for the helper.

Some tests run with tickMs = 0 or with the per-chunk mode, where every chunk gets its own checkpoint. To cover them, I will take the run length as a parameter that defaults to the ratio. Deriving it from timing inside the helper would couple it to the simulator. Callers that relied on 32 will pick up the new default. Those whose tick differs need a look and should pass `every` explicitly, for example 1 for every chunk. A test should pin down the run lengths, including a final partial run and the single-chunk "Write" form.